Adding an edge to the persistent levels is slower than it needs to be. Each new facet {u, v} + K, one per core, is first built in a scratch vertex list and then copied into facet storage. The per-facet node and class-key arrays are also grown once for every facet, so an edge with several cores pays for repeated copies and growth. Edge insertion is the hot path, so I want the new facets of an edge stored with less copying and less reallocation. The facets, their node numbering, their class keys, the facet index and the order of new facets must come out exactly as they do today.

Today `add_edge` loops over the cores from `cliques_.cores()`. For each core it calls `edge_and_clique` to fill `members_` with the core plus u and v, then passes that range to `add_facet`. `add_facet` appends the range to `facets_.items` and closes the group. It works out the facet's levels as the smaller of its length and `size_cap_ - 1`, grows `nodes_` and `class_key_` (new slots set to `none`) by that many, records `node_base_`, indexes the facet by its set hash when it has at least two vertices, and pushes a zero onto `swallowed_`. So each vertex is written twice, and the two node arrays are grown once per core instead of once per edge. `add_vertex` also goes through `add_facet` for its one-vertex facet.

Because each new facet's length is the core's length plus two, I can compute all the room an edge needs before writing anything. That covers the total items and the total nodes, each facet's nodes being the level count for its length. I resize `facets_.items` once and grow `nodes_` and `class_key_` once. Then `edge_and_clique` writes each facet straight into `facets_.items` at a running offset instead of into `members_`. This means `edge_and_clique` has to take an output pointer, not a vector, and that signature change lives elsewhere and still needs doing. Registering a facet then only has to push its end onto `facets_.starts` and do the bookkeeping. It records the node base, which I advance by that facet's level count, and inserts into `facet_index_` by hashing the stored items. The bookkeeping also appends to `swallowed_`. I could keep a generic add-from-range function and just reserve capacity up front, but that still copies every facet once from scratch. Writing in place is the point.

The level-count formula would now be needed in two places: new edge facets and `compact_facets`. I want it in one small inline helper in the header, which needs `<algorithm>` there for `std::min`. `compact_facets` should use the same helper so the two paths can't drift apart. Growing both node arrays together should be a single helper too, so `class_key_` always stays as long as `nodes_` and new slots are always `none`. `add_vertex` keeps its early return when `size_cap_` is 1. Beyond that, its facet always has length 1 and gets exactly one node, which matches the level helper for a cap above 1. It can push x, grow by one node and register the facet through the same path. `members_` stays for building top cliques, and its comment should say so.

The `largest_core` computation moves into its own loop over the cores, since the facet loop is no longer inline in `add_edge`. `new_facets_` must still be filled in core order, because `link_u_`, `link_v_` and the rest are indexed per core.

There are edge cases. With no cores, the resize and growth are no-ops and `new_facets_` is simply empty. The index check on node growth now happens once on the edge's total, before any facet is registered. So an overflow can't leave some facets registered and others not. The resize value-initialises the item slots, but each one is overwritten before its facet is closed, as long as `edge_and_clique` writes exactly length plus two entries. That count is the invariant the whole approach depends on.

A test should check that a sequence of vertex and edge insertions yields the same facets, vertex lists, `node(facet, q)` mapping, class keys and q-components as before. It should include edges with zero, one and several cores, and runs where `size_cap_` cuts off levels. It should check that new facets can be found through `facet_index_` and that `compact_facets` still agrees with incremental insertion.